The CLI deck commands, check among them, build a full GUI-style model on top of a session just to analyse a deck and read back its figures. Check should analyse the deck and run its checks on the analysis result directly, without the model. Its output stays the same.

Today the check command's runner builds a Session from the data folder, wraps it in a MasterModel, passes that model to AnalyzeForCli, and then hands the model to CheckDeck. The model is a heavy middle layer for a command that only wants the finished analysis. The sibling commands (diff, hand, odds, goals) are moving to an AnalysedDeck built straight from the data folder. AnalyzeForCli takes that object, and the consumers take its Analysis(). Check should follow the same pattern, so every deck command shares one path and the MasterModel dependency can probably leave the CLI.

Here the runner builds an AnalysedDeck, returns AnalyzeForCli's nonzero code unchanged, and calls CheckDeck with analysed.Analysis() and options->strict. The JSON and text output stay as they are. CheckDeck's signature has to accept the analysis type, and I still need to check its callers elsewhere. A test should pin down that check gives the same JSON and exit code, with and without strict mode, for a known deck.